The station's state (AppPath, DiBangInfo, Config) lives in process-wide globals. Tests set these by hand and must clear them afterwards, so one test's leftovers can leak into the next. The core and the test fixtures should each hold their own station state.

This file is a test fixture header. It holds a TempDir, a clock and a queue of times, and it includes the uMap globals header. Today it probably points the globals at its directory and clears them again on teardown. Other code is moving the state into a TStationSession: the core is built as TMainCore(session, seams), LoadFromCfg and SettingsFilePath take the session, and UseSimSite takes the session first. So the fixture needs a member of its own that it hands to the core. Global state shared between tests is the root problem. The other option, resetting the globals more carefully, would still leave tests coupled to each other.

I'm adding a TStationSession member next to the TempDir and noting that its AppPath is dir. The session header replaces uMap.h, and the includes get sorted. The fixture's .cpp then probably needs to point the session at the directory through UseSimSite, pass it to TMainCore, and drop the teardown that clears the globals. That still needs a look. Tests should show that the session's values reach the core, for example the pictures written under session.AppPath, and that nothing is left behind for the next test.